Answers with HTTP status 400, 407 or 418 are treated as failed connections, not as pages. Other 4xx and 5xx answers already come back with their status and whole body. These three should behave the same, so callers see what the server actually said.

Today isStatusError decides whether a Qt network error only reflects a disliked HTTP status, meaning the answer itself arrived whole. It accepts two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt does not put every status into those ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Both sit outside the ranges, so those answers fall through as transport failures and their bodies are lost.

I could switch to reading the reply's HTTP status attribute instead. But the function already reasons in terms of the error enum, so I add the two extra codes to its test and keep it consistent. The caveat is that these codes might also arise without any status line. That probably only matters if a reply can carry them with no body, and it is worth a look. The socket test should pin 400, 401, 403, 407, 418 and 503 alongside the existing cases. Each should arrive as a page carrying its exact status and whole body.